Sorting a folder list with many entries is slow, because each comparison reads the entries' data through several pointers. Sorting should be quicker on large folders. The selection and current entry must still follow their entries, and a sort during filling must still emit no layout signals.

Today TFolderListModel::Sort takes a comparator over TListEntry pointers. While filling, it stable-sorts m_entries directly and returns. Otherwise it emits layoutAboutToBeChanged, stable-sorts an index vector with the comparator, moves the entries into the new order and remaps the persistent indexes. Every comparison goes through the entry, its Data and the parent folder. I would rather have the list view gather a small SortKey per row, with the row, whether the entry is folder-like, its ParentFolder and its RelativeID. The view sorts those keys itself and hands the model only the resulting permutation. So the model stops taking a comparator, and its Compare alias goes. Instead it takes an order vector in which old row order[i] becomes row i. The permutation code it already has stays as is.

Reorder asserts that the order has as many items as m_entries. Beyond that, it trusts the caller to pass a true permutation. While filling, it now also rearranges the entries, then returns before the persistent-index work. Outside filling, it keeps the layout signals and the index remapping. The callers of Sort in the list view still need a look, to build the order vector. A test should check that Entry(i) after a reorder is the old row order[i]. It should also check that selection and current index follow their entries, and that no layout signals fire during a fill.